When a refinement pass is rolled back for candidates that picked up detections it never judged, the check for whether a new detection lies hours away from a candidate's original detections compares it against every one of them. That cost grows quickly for candidates holding many detections and slows refinement. Separately, "how far apart do these two orbits fly at this epoch" is computed in several places, each handling propagation failure its own way. I want the rollback to decide exactly as it does now but faster, with one shared definition of the orbit separation.

Today `undo_unjudged_passes` builds, for each expanded candidate, a list `own` of pointers to the observations it held before the pass. For each id the candidate has now, `unjudged` first dereferences the observation, then runs `none_of` over all of `own` to see whether any held epoch lies within `PASS_GAP` of it. So each check is linear in the held count, and over all ids the work grows with their product. It also defines a local `apart_km` lambda that propagates both satellites in TEME and returns infinity when either fails. That is the same computation as `near` and the helper in `join_unshown` elsewhere, which each handle failure in their own inline way.

I keep only the held epochs, sorted. Because elapsed time grows with epoch order, the only held epochs that can fall within `PASS_GAP` of a detection are its two neighbours in sorted order: the first not earlier, found by `lower_bound`, and the one just before it. So checking those two answers the question in logarithmic time. One edge case is that `elapsed_seconds` returns an optional. If it fails for a neighbour but would have succeeded for a farther epoch, the old scan could see a gap the new one misses. I expect failures to be tied to the epoch range rather than to single epochs, but that is worth a look. An empty `own` still means "hours away", matching `none_of` on an empty range. Duplicate epochs are harmless. I also move the hours-away test into the early return, ahead of the `held` lookup.

For the separation I add a shared `orbits_apart_km` in the other file and declare it in the header beside `FLYING_TOGETHER_KM`. It returns `std::nullopt` when either orbit cannot be propagated. Here, no value now means "not flying together", which is what infinity gave before. `near` and the `join_unshown` helper switch to it too. The old code used `held.find(...)->second` without checking the iterator. I use `held.at`, which throws instead of misbehaving if the instant is missing. It should always be present, since `held` is built from these same candidates' indexed ids.

Tests should pin down that the inclusive `<= PASS_GAP` boundary is kept on both sides: a detection exactly `PASS_GAP` before or after a held one must not count as hours away. They should also cover a detection falling between two held epochs where only the earlier one is close, and an empty held set. A pair whose orbit fails to propagate should not trigger a rollback. Finally, results on a candidate with many detections should match the old behaviour.